On a Wayland desktop, the program guesses which display it is on from the video driver SDL happened to start with. It then reports a default socket name rather than the compositor's actual one. When a frame fails to reach the screen, nothing hears about it. Error reports should name the real Wayland compositor socket whenever the program runs on Wayland. Failed frames should be recorded just as shown frames are.

DisplayNameForReport first handles an X11 window by asking for its X display name. Otherwise it asks SDL for the current video driver, and only when video has started. If that driver is "wayland" it reads WAYLAND_DISPLAY and falls back to a hardcoded "wayland-0", which may not be the socket in use. If video has not started yet, it reports DISPLAY even on a Wayland session. The rest of the platform code is moving to a single decision, ChooseVideoDriver(), whose waylandSocket is non-empty exactly when we run on Wayland. DesktopSessionName, monitor listing, window lookup and EnsureVideo all key off it. So I use that same waylandSocket here. I keep the X11 window branch first. If the socket is set I return it; otherwise I report DISPLAY or "(DISPLAY is not set)". This keeps reports consistent with how the session name is derived, and it no longer depends on SDL being started.

Separately, Present only tells run::FrameShown when the presenter succeeds. A failed or missing presenter is silent, so I call run::FrameNotShown in that case. That function probably still needs adding or checking in the run code. A test should pin two things. With a Wayland socket chosen, the reported name is that socket even when DISPLAY is set. A Present that fails should reach FrameNotShown and not FrameShown.